In hex view the terminal shows 16 bytes per line. With time stamps on, those lines are too wide for half a terminal window, so they wrap and the hex columns break apart. Hex lines should always stay whole and aligned, and leaving hex view should bring back the normal text wrapping.

Today setHexView saves the area's font into m_textFont, switches to a smaller fixed system font, and puts that font back when hex view is turned off. It does nothing about wrapping. showHex builds lines of 16 bytes: the hex digits, then the printable characters. Once a time stamp comes first, such a line is wider than half a window. The widget then wraps it, and the dump becomes hard to read. I'll make two fixes. PerLine drops to 8, so a stamped line fits half a window. Hex view also sets QPlainTextEdit::NoWrap, so a line never breaks even in a narrow window. Changing the width alone would still let a narrow window break the columns.

The wrap mode must come back when hex view is left. So I save lineWrapMode() into a new m_textWrap member next to the font, with WidgetWidth as its default. The header comments that say "16" need updating too. The display-option tests should pin the new padding: a partial line is padded to 8 columns, full lines break after 8 bytes, and a stamp still works after switching from text to hex.